The test helpers and their tests call POSIX setenv and unsetenv directly. These are not available on every platform, such as Windows toolchains, so the tests fail to build there. Environment changes in tests should work on every platform we build on.

Right now ScopedEnvironment includes stdlib.h and calls setenv and unsetenv in Set, Unset and Restore. The test for it, GivesEveryChangedVariableItsEarlierValueBack, also calls them directly to prepare and clean up. These are POSIX functions. Probably at least one toolchain we build on lacks them and names the calls differently, so the build breaks there. I am adding one portable pair, SetEnvironment and UnsetEnvironment, in a small Environment.h, and routing every call through it. SetEnvironment always overwrites, the way the old calls did by passing 1. I prefer this to scattering #ifdef blocks through both the header and the test. It keeps the platform choice in one place.

ScopedEnvironment switches to cstdlib and includes the new header. The test switches its own setup and teardown to the helpers as well. If it kept raw setenv, it would still fail to compile on those platforms. The test should still prove that a variable set beforehand gets its old value back and that one unset beforehand stays unset. I need to check that unsetting a variable that is missing stays harmless on every platform.